The main window class exposes its controls and its environment (application, clock, client socket) as public members, and other classes reach straight into them. The send-message dialog reads the setup dialog's nickname field through the main form, and the message dispatcher edits the main form's status bar and list box from outside. That makes every widget of the main window part of its public surface, so any layout change ripples into unrelated classes. The main form should own its controls and environment privately, and the other windows should depend only on what they actually need.

Right now the socket handlers of TFormRinglook (ClientSocket1Connecting, ClientSocket1Connect, ShowNotConnected, ClientSocket1Error) use the public Controls and Env members for the status bar panels, the list box, App.Restore, Time.Now and ClientSocket1. They behave correctly. The trouble is that the same members are also used by outside code: the dispatcher writes to form.Controls.ListBox1 and goes through form_.Setup().Controls, and TFormSentMSG reaches main_.Env.ClientSocket1 and main_.Setup().Controls.Edit2. As long as those members are public, nothing stops that spreading.

I will turn them into private members named controls_ and env_, following the trailing-underscore style already used for receiver_. In this file that is only a rename: every panel index, bevel, status text, the startup-window retry with Pauze, clearing errorCode, deactivating on kReset and the call to ShowNotConnected stay exactly as they are. The work that matters is elsewhere. The dispatcher has to keep its access, and making it the nested TFormRinglook::Dispatcher is cleaner than adding getters for every control or declaring a friend, because it stays out of the public interface and can hold its own controls_ and env_ references. The code that reads the nickname through Edit2 probably calls for a small accessor on the setup dialog, and TFormSentMSG should take the application, the socket and a nickname callback in its constructor so that it no longer includes the main form header. Every other file that uses Controls or Env on the main form, such as the list formatting in Wijzig and RaiseMainWindow, needs the same rename.

Since behaviour must not change, the tests to keep are the existing ones: a connecting or connected event sets the panel texts and bevels, an error inside the startup window reactivates the socket quietly, and an error outside it shows the error code, drops the socket on a reset and clears the list when the socket is no longer active. Beyond that, the real check is that nothing outside the class still compiles against the old member names.